The "wreck twice" sea achievement fires once the player has knocked out two wrecks anywhere across the whole session, even in different dives. It is meant to reward knocking out two wrecks within a single dive, so the count should start over with each new dive.

Right now update_wreck_knocked adds to sea.wreck_knockouts on the first event tick of a knocked wreck. It awards kWreckTwice once that count reaches 2. The counter lives on SeaState itself, and I can't find anything that clears it when a dive begins. So one wreck in one dive plus one in the next earns the achievement. The cleanest fix is to move the counter into the per-dive state, sea.dive.wreck_knockouts, rather than zeroing it by hand. Per-dive state presumably gets reset by begin_dive already, though I still need to confirm that it really clears the whole dive struct.

The existing test loops two rounds with no dive boundary, so it can't catch this. I'll rename it and run three rounds. The first wreck earns nothing. Then begin_dive starts a new dive, and the second wreck still earns nothing. A third wreck in that same dive sets the flag to 1. I'll stream the round index into the assertion so a failure shows which round broke.